The command-line dump tool can open every record viewer from the Window menu, but it cannot reach the new View > Model View window. Nor can it write the model out as a Wavefront OBJ file with its materials. Scripted runs and tests need to open the Model View as a user would, by asking for the view ID MODEL, and to export the current scene with an --obj FILE option. The materials file should sit beside the OBJ and share its name. The Model View should also follow whatever row a user chooses or opens in the other windows, as it does in the GUI.

Today `Session::view` only knows Window-menu entries. It looks up `pof::kind_of(request.entry)`, checks `form_.reachable` on that entry's menu name, and refuses with the chunk ID when the entry is unreachable. `Session::take` handles the step kinds it has, which end with Read. The parser now produces a ViewRequest flagged as the model view, with OHDR as a placeholder entry, and a new Obj step that carries `obj_file`. The session has to act on both.

For the model view I take the first entry of `pof::kViewWindows` as the Model View. I check that its menu name is reachable, send `form_.menu_command`, and make its viewer current. The View menu only comes with a header, so the refusal should say that, rather than name a missing record. I considered sending the request through the chunk path with OHDR, but that would open the header viewer, not the Model View. A separate branch at the top of `view` is clearer.

For `--obj` the scene comes from the open `scene::frmModelView`. If that window is not open yet, I open it through `view` with the same model request, so `--obj` works without `--view MODEL` first, and any refusal passes straight through. The MTL path is the OBJ path with its suffix swapped for ".mtl". A dot only counts as a suffix when it comes after the last slash, so a name like "out.d/model" keeps its directory and gains ".mtl". The OBJ file refers to the MTL by its bare name, so I strip the directory up to that last slash. `scene::obj_files` takes the scene, `store_.txtr` and that name, and returns both texts. I write both in binary mode and refuse with "cannot write" plus the path if either flush fails. This only catches failures that the stream reports, and I report the OBJ path even when the MTL is the file that failed. That is imprecise but still tells the user which export went wrong.

For the Model View to follow choices, after `choose` has synced the current window, and after `open` has moved to a newly fronted window, I tell the form through `window_changed(current_)`. I guard this on a non-empty `current_`, since the main window has no name to report. A small `tell_changed` helper keeps the two call sites alike. In `open` it only fires when the front window really changed. I should still check whether a double-click that leaves the front unchanged ought to notify as well.

Besides this file, the parser needs the `--obj` option, the MODEL id and updated usage text. `Step` needs the Obj kind and `obj_file`, and `ViewRequest` needs its model flag. The fuzzing click-through should also exercise the Model View and the OBJ export.

Tests should pin down a few things. `--view MODEL` on a file without a header must fail with the header message. `--obj out/x.pof.obj` must write `out/x.pof.mtl`, and the OBJ must refer to the MTL by its bare name. A path with no suffix or a dotted directory must be handled. After `--choose` in a record window, the Model View's highlight should follow the chosen row.